When an image file is chosen on the scan page and the user then opens the copy (create image) page, the image group is hidden there, yet the hidden image row stays selected. The page then acts on something it does not show. The info labels still describe the image, and creating an image proposes a name based on it or copies it. The copy page should only ever show or act on rows it displays. If nothing visible is chosen, it should pick the first visible row or choose nothing, so that creating an image is then unavailable.

Today PreSelect keeps the current row whenever one exists and is not hidden itself. It falls back only to the first child of topLevelItem(0), and it never refreshes the info labels. ShowDiskInfo, Scan, CreateImageClicked and FindVolumesClicked all take selectedItems().front() as the row to act on. When ShowImageRows(false) hides the image group on the copy page, the image row inside it is not hidden itself, only its parent is. So the current-item check passes, the selection survives, and every handler keeps reading the image's targets even though the page doesn't display it. The root cause is that "selected" and "shown" are separate notions and nothing joins them.

I want a single answer to "which row does the user see chosen". That belongs on DiskList as ChosenRow, which returns the first selected row whose whole parent chain is shown. A static Shown helper walks up through parent(). I'd rather put this in one place than patch each handler with its own hidden check, because the handlers repeat the same two lines and would drift apart. All four callers then switch to ChosenRow. In PreSelect, the fallback should scan the top-level headers for the first one that isn't hidden and has children, instead of assuming header 0. If none qualifies, I clear both the selection and the current item rather than leave the hidden row quietly selected. PreSelect must also call ShowDiskInfo at the end, because switching pages changes what is chosen without the selection necessarily changing. Without that call, the labels and targetChosen_ would stay stale and BtnCreateImage could remain enabled.

A test should select a leaf image row on the scan page, go back, and enter image mode. It should then check that whatever ChosenRow returns carries no image targets, and that no label mentions the image's file name. If nothing is chosen, BtnCreateImage must be disabled. Otherwise, the save dialog's proposed name must not contain the image's base name.